Every page class repeats the same `ui()` accessor, which loads the page and then returns its `Ui` struct. Forms like Form164 each carry a hand-written copy. I want that behaviour defined once and shared by all pages, so the copies cannot drift apart and new pages get it without writing it again.

Right now Form164 derives from `rf::Page`, and so do the other forms. Each one defines `Ui &ui()` itself. It calls `load()` and then returns the private `ui_` member. Some are written on one line and some over several, but they all do the same thing. The base class cannot hold it because the `Ui` type is different in every form. That is why I am using a CRTP base, `rf::UiPage<Derived>`. It can name `Derived::Ui` and reach `ui_` through the derived type. It is probably built on `Page` so that `build()` overrides and `load()` keep working. I still need to check that.

`ui_` stays private, so each form declares `friend UiPage` to let the template read it. Each constructor now passes the page name to `UiPage` instead of to `Page`. Form164's own members, `fromYagi`, the click handlers and its values, stay as they are. I have to convert every page the same way. A test should check two things. First, that `ui()` still triggers the load before it returns. Second, that the returned fields, such as Form164's labels and buttons, point at the widgets that `build()` creates.